When a stage's stage, wave or ship file is missing or unreadable, the game does not fail clearly: the stage either clears at once or runs empty forever. Instead, such a stage should end the game back at the menus, with the reason logged.

Today the game scene only tracks whether a stage has loaded, through stageLoaded and isStageLoaded(). A stage whose stage, wave or ship file is missing or unreadable therefore looks just like a playable one to the session. Once the session switches to Playing, it either counts as cleared at once or sits with nothing to do forever. A plain bool would only say that something failed. I want the reason as well, so I am adding a const char* member, unplayable, which is null by default and set to a short reason string. whyUnplayable() exposes it, so one accessor serves both as the check and as the message.

CXGameSession::startSession() checks this before it unpauses the music. If a reason is set, it prints the stage number and the reason, sets state to Ending, and returns. The loading code still has to set the reason at each failure point and clear it on every new load, which I need to look at. A test should pin down two things. A stage with a missing wave file must end in Ending, never in Playing, and a good stage must still reach Playing.